Client-side script libraries are still written into the page text during script-library filling, even though that code runs in the browser. The page's later passes then carry the inserted text along until it is cut out again with its element. This wastes work and uses up the expansion budget. Client libraries should be registered, but their text should not be inserted.

Right now FillScriptLibraries handles every library the same way. It calls PrepareInclude, takes the library's findings through AddFindings, and records the include with its run_at label. It skips insertion before the limit check only when ProcessedText() is empty. Every other library, client ones included, goes through the FitsExpansionLimit check and, if it fits, gets spliced into the text. For a library whose run_at is "client", that inserted body is dead weight. The server-side passes just haul it along until the element and its body are removed. Meanwhile it counts against the expansion limit and can squeeze out includes that matter.

The fix is to extend the existing skip condition. It will also skip when SameText(lib.run_at, L"client") is true, so the comparison ignores case. I keep the skip after AddFindings and includes.Add on purpose, because procedures, comments and client script still reach the page through the findings. A test should check three things for a client library: the page text does not contain its body, its findings and include entry are still present, and a server library is still inserted. Whether any later pass relies on the client body being present still needs a look.